The host-position tracker stops smoothing a host's beat position once the tempo changes. A host that rounds its beats to 1/1920 of a beat then passes its rounded, jittery position straight through. Beat continuity should survive tempo changes for such hosts. The test for "no jump" should also scale with the tempo and sample rate instead of a fixed beat margin, so that real jumps are caught and steady play is not mistaken for one.

At the moment `carry` replaces the host's position with the carried song only when `tempoKept` holds. For a host whose beats we follow on ticks, a tempo change therefore ends the carrying. From then on the rounded beat goes through raw, because the sample count no longer yields the beat. That host keeps rounding, so its song should go on from the carried one whenever `followedTicks` holds. The existing guard against an off-tick beat stays as it is. The other problem is that `song->next` judges jumps against the fixed `toleranceBeats` of 0.002. That margin has nothing to do with how far a steady host can actually drift, and it is really about reaching the loop end.

I will make `next` take a tolerance. It is a sample and a half at the last block's tempo and this sample rate, plus half a tick when the host rounds, which here means `tickBeat` is not off-tick. `toleranceBeats` stays only for the loop-end check. The 120 BPM fallback becomes one shared default, because the processor now fills in a missing tempo with the last one given, or with that default. The engine's own call to `next` needs the tolerance as well, without the rounding part, since the tracker has already smoothed the beats. Tests should pin three things: a rounding host through a tempo change keeps the song steady, a host giving neither beat nor tempo plays at the default tempo, and a locate onto the loop end is followed.